The FTP test server can't yet make a file command fail while login still works. It can only refuse renaming onto an existing file, so tests can't check how uploads and downloads report a server that rejects RETR, STOR or RNFR with 550. Tests need a way to start the FTP test server so that it refuses chosen transfer commands but still lets the client log in and change directories.

Today the CFtpServer constructor takes only renameOverExisting. It builds an argv for /usr/bin/python3 running the pyftpdlib script with port, root, user, password and user root. It appends --no-rename-over when renaming over files is off, and tries up to five times on a free port. I add a second, defaulted parameter: a string naming the commands to refuse, such as "RETR,STOR,RNFR". When it is non-empty, the constructor passes it on as one "--refuse=" argument. The script then has to parse that option and answer those commands with 550 while login and directory commands keep working. That script change is separate and still needs to be made.

I pass a plain comma-separated string rather than one flag per command. That way the C++ side stays a thin pass-through and every existing caller compiles unchanged. An empty string adds nothing, so default behaviour is the same as now. The header comment must say what the string means. Because the argument goes into the argv list and not through a shell, it needs no quoting. The constructor and destructor are also reformatted into the multi-line style used elsewhere. Tests should check that a refused RETR or STOR shows up as an error while the login still succeeds.